The leg names are mirrored. The legs numbered 0 and 2 attach on the +z side, which is the figure's right, but they are named as left legs. The names should match the figure's own left and right so that code and tests reading them are not misleading.

Today the shared header names leg 0 hind left, leg 1 hind right, leg 2 front left and leg 3 front right. The attachment table puts the left-named legs at positive z (0.15 hind, 0.1 front). The figure faces +x with +y up, so +z is its right, and the labels are backwards. I could move the attachments to negative z instead. That would mirror the rendered figure, though it would leave the drawing order, where leg 1 must come last so the head takes its limb colour, as it is. Keeping the numbers and swapping which name maps to which index leaves geometry, order and anything indexed by number unchanged. I'll also add a comment stating the axis convention so the reasoning stays next to the constants.

Every user of the names then needs updating. In kLegAttachments each entry's name changes while its numbers stay the same. The hind-leg check in drawLeg just lists both hind names in the new order, which does not change its behaviour. The bent-front-leg test draws leg 2, so it switches to kFrontRightLeg. Other references still need a search. A test should pin that kFrontRightLeg and kHindRightLeg attach at positive z.